The archive window tests build a fresh archive object on the database path every time they store an entry, list rows or fetch one. Each of these throwaway objects does its own opening work on the file while the window under test also has it open. Now that the archive schema is versioned and upgraded in steps, that is wasteful and fragile. The tests should check the stored downloads through one archive per test, owned by the fixture, and keep asserting exactly what they assert now.

Today every check in these tests reads the archive by constructing a temporary TArchive from ArchivePath() and calling List, Get, Store or Open on it. The fixture's store helper does the same, so does the text-changed callback that counts rows when the report first appears, and so does the trigger test before it adds its refusing trigger. Each temporary owns its own access to the SQLite file. With the schema now built from a list of versioned steps, probably starting with the measurement table and a separate content table, every temporary may also check the version and run any missing steps. Within one test that work can happen many times, at moments that interleave with the window's own writes.

I want the fixture to own a single archive and hand it out by reference, so each test talks to the database through one object. The other way would be to keep the temporaries and make construction cheap, but that ties the tests to how TArchive opens internally. Holding one instance is simpler and closer to how the application uses the archive. Where a test keeps a local handle, it becomes a reference, TArchive& archive, rather than a second copy.

Some edge cases need care. The callback on the memo's textChanged runs while the download is being handled, and it must see the row the window has just committed. A long-lived reader on the same SQLite file should see that, but I should confirm the archive holds no open transaction between calls. The trigger test opens its own QSqlDatabase connection named "refuse-rows" next to the fixture's archive. Calling Open on the shared archive first still has to create the tables before that connection adds its trigger. MountedArchiveWindowTest also needs the accessor, so it has to live in a base both fixtures share, or be repeated there. I still need to check that.

Besides the call sites, the fixture needs the accessor itself and a member that is built lazily or in setup. If TArchive keeps a named connection, it must be torn down before the test's data folder is removed, and the trigger test's extra connection must be removed too.

The assertions stay the same. The report appears only after the row is stored (rowsWhenShown equals 1). A refused row produces one message and still shows the report. After the disk-full case only the "EARLIER" row remains. After import, the list filtered on "4410-0042" is empty and the full list has 2 rows. Those checks should pass unchanged through the shared handle.